The code that writes DBF files and builds the library's shop tables (the stock table, the code tables and their indexes) sits with the command-line shop maker and takes the tool's own option and summary types. Tests that need a shop on disk therefore have to reach into the tool and build a full shop through it, and the item master and group layouts are spelled out inline in the tool. I want the writer and the shop tables to be usable from tests on their own, with one shared definition of the table layouts. The shop maker should keep producing the same files for the same options.

Right now makeShop writes GROUP.DBF with a field list written in place (G_KODE C4, G_NAMA C30). It writes MASTPOS.DBF from a twelve-field list whose widths for M_NAMA, M_GROUP, M_VEND and M_URT come from ShopOptions. When libraryTables is on, it calls makeLibraryTables(env, opt, date, sum). That function lives beside the tool and takes the whole ShopOptions and ShopSummary, even though the stock writer uses only the folder, the seed and the date, and fills in only the stock row count. That coupling is the real obstacle. Anything that wants INDISTK or the code tables has to include the shop maker and use tools::ShopOptions, and the price-list test does exactly that.

I plan to move the DBF writer and the shop tables into a shared testing area under the platform, in namespace pos::testing. makeLibraryTables will take a small aggregate holding only dir, seed and date, plus a pointer to where the stock row count goes. The tool passes &sum.stockRows. I considered keeping ShopOptions as the parameter, but that would drag the tool's option type into the platform, and the tests would still be building through the tool. Narrowing the inputs to what the stock writer actually reads keeps the dependency pointing one way: from the tool to the shared code.

The layouts should live in one place too. The group fields and the item master fields become shared definitions. The master's four variable widths are passed in as designated members, so the tool's options still set them and the other fields keep a single source. The tool's header can then stop listing the library tables' columns and refer readers to the shared header instead. That long comment would otherwise drift away from the code it describes.

A few details need care. Inside pos::tools, a bare testing:: should resolve to pos::testing rather than gtest's ::testing, which is probably fine because the tool does not pull in gtest, but I will check that. The using declarations for DbfDate, DbfField and DbfWriter let the rest of the file stay as it is. The stock generator must still seed its rng from the same seed formula, so one seed keeps giving the same shop. The master field helper also has to keep the exact field order and types, because MASTPOS1.NTX and the job's readers depend on them. The build files and the test includes need updating for the move.

For tests, the price-list test should build its shop with the shared test-shop entry point and write its custom MASTPOS through testing::writeTable and testing::DbfField. In the tool, I want a check that the same options and seed still produce identical MASTPOS, GROUP and stock files, and that sum.stockRows is still filled when libraryTables is on.